The power engine tests share a helper header that has grown beyond what the tests use. The date-and-time helper takes a roundabout route to its fallback, and a one-line wake-timer helper is kept for a single expectation. Trim the helpers so the tests read directly.

DateTimeText converts the local tick count to a FILETIME and then to a SYSTEMTIME. It stores the formatted result, or an empty string when FileTimeToSystemTime fails, and then turns any empty text into "(no text)". That two-step fallback hides which of the two things went wrong. I will return FormatLocalDateTime(time) directly and give "(no time)" only when the conversion itself fails. The literal converts to std::wstring in the conditional, so the return type is still correct. One difference: an empty formatted string now comes back empty instead of as a placeholder. That makes a formatting failure show up plainly in a test expectation.

Armed() wraps the SetWakeTimer note and the "Automatic resume scheduled on " entry sixty minutes on. Its caller, probably only the attempt test, can spell that expectation out inline, so I will drop the helper. Countdown() and kAttempt stay as they are. I still need to check the project for any other use of Armed() before removing it, so the build does not break.